With two loans in a plan, the tabs for 繰上げ返済・金利, 諸費用 and 住宅ローン控除 don't reliably say whose loan they edit. When 合計 or ローン1 is on show they carry no loan name, even though they edit ローン1. For a ミックスローン the credit tab can say ローン2 although the credit belongs to the plan. Adding, removing or loading a second loan can leave the labels stale. The tabs should always name the loan they edit whenever there are two loans, so users don't change the wrong one.

Right now the only place that names the tabs is `switchPanels`. It appends （ローン2） to the first two tabs when the panels belong to ローン2. It appends the same suffix to the credit tab when `creditOf_` is 2, and leaves the labels bare otherwise. So with two loans, the ローン1 panels look the same as a single-loan plan's. The credit tab also ignores the fact that for a ミックスローン the credit is shared by the plan. Because `addSecondLoan`, `removeSecondLoan` and `applySetup` only call `showSecondLoanControls`, the labels are not updated when a second loan appears or goes away.

I'll move the naming into its own `nameTabs` method and call it from `switchPanels` and from those three places. That way, every path that changes whether a second loan exists, or which loan the panels show, refreshes the labels. Inside the method, with no `second_` there is no suffix at all. With a second loan, the first two tabs get （ローンN） from `panelsOf_`. The credit tab gets a suffix from `creditOf_` only when `secondKind_` is at index 1, which I take to be the ペアローン kind. I still need to check whether changing `secondKind_` goes through `switchPanels`; if it doesn't, the credit label could lag behind a kind change. The method is declared privately next to `switchPanels`.

The tests should pin down two cases. In a mix with ローン2 on show, tab 0 reads 繰上げ返済・金利（ローン2） and the credit tab reads plain 住宅ローン控除. In the other loan test, with 合計 selected, tab 0 reads 繰上げ返済・金利（ローン1） and the credit tab reads 住宅ローン控除（ローン1）. Both tests look the tab widget up by its object name, planTabs.